A caption set through a plain control pointer currently does not reach the screen. This affects the panel, group box, check box, tab sheet and form. Code that handles any control should be able to set Caption, including with +=, clear, or assignment, and see the panel repaint, the box text update, the tab text change and the window title follow.

Today each of TPanel, TGroupBox, TCheckBox, TTabSheet and TForm hides TControl::Caption behind its own TProperty with a setCaption. That setter stores the text and then pushes it out. For TPanel and TGroupBox, setCaption writes TControl::Caption and calls Handle()->update() when there is a handle. Going through a TControl* skips all of this, because it writes the plain std::string. The text changes but nothing repaints. TForm patches over this by resetting the window title in setVisible, but that only helps when the form is shown.

I'll make the base Caption itself notify its owner. It becomes a std::string subclass whose assignment, += and clear call a new virtual TControl::captionChanged(). The per-class shadow properties then go away. Panel and group box override captionChanged to update the handle when one exists. The form's setVisible workaround is no longer needed. Spots that pick between Caption and a std::string, like TLabel::captionExtent, need an explicit cast. The form test should set, append and clear through a TControl* and check the window title after each step.